The builtin-workbook tests should build cleanly with warnings enabled. In ExternalTemplatesSwitch, a gtest expectation sits as the lone unbraced body of an if. Compilers probably flag this as an ambiguous else, which is noise and can fail builds that treat warnings as errors.

ExternalTemplatesSwitch loops over switch values and, when c.external is true, expects that folder_ / "tmp" was not created, streaming the message "written with the switch on". The EXPECT_FALSE sits directly as the body of an unbraced if. gtest's EXPECT_ macros probably expand to their own if/else so they can accept the streamed message. Left unbraced, that likely triggers a dangling-else warning, such as "suggest explicit braces", from GCC or Clang.

The fix is to brace the if body. The check, its condition and its message stay exactly as they are, so only the build warning goes away. I could rewrite it as a single unconditional expectation, but that is harder to read. Braces are the usual idiom for this pattern. I am also tidying the other test file by replacing its repeated std::pair<WStr, WStr> spellings with a KeyValue alias. No new test is needed; the existing assertions should still pass unchanged.